The contact Wi-Fi sync test keeps its own private helper that builds phone record fields from key/value pairs. A new calendar and task Wi-Fi sync test needs the same helper, and copying it into each test is unwanted. It should live in one shared place for all Wi-Fi sync tests.

In this contact sync test file, an anonymous-namespace phoneFields function turns an initializer list of key/value pairs into a QMap<QString, QString>, using QLatin1String for the keys. The new calendar test builds timed and all-day event records the same way. The shared Wi-Fi test support header is already gaining loopback transport and profile helpers, so the helper belongs there too. A second private copy would drift from the first. Leaving the local definition next to a shared one with the same signature would probably make calls ambiguous or shadow it, so I delete the local copy and include WiFiSyncTestSupport.h.

The shared version keeps the same signature and the same behaviour, so fillPhone and the other callers here need no edits. The support header needs <initializer_list> and <QMap>. It is probably a good idea to check that no other test still defines its own phoneFields. No new test is needed. The existing contact sync tests building and passing unchanged would show the shared helper matches the one it replaces.